The epoch program assembler gets slow when a schedule is fed in as many small batches of rows. Each batch grows the chunk list to exactly the size it needs, so memory is reallocated and the existing chunks copied on almost every call. The arena already grows with headroom. Chunk storage should grow in the same amortised way, and it should stay correct when the assembler is cleared and reused.

Today both `append_scheduled_rows` overloads call `reserve_rows` for the arena and then `chunks_.reserve(chunks_.size() + rows.size())`. `store` then `push_back`s each chunk. Reserving to an exact size cancels the vector's geometric growth, so a long run of small batches reallocates the chunk list again and again and the copying goes quadratic. `reserve_rows` already handles the arena properly: it doubles the size or adds a fixed margin, and a separate `arena_used_` counter tracks how many words are taken. I plan to treat chunks the same way. `chunks_` becomes a pre-sized buffer with a `chunk_count_` of taken slots. `reserve_rows` grows it to the larger of twice its size and `chunk_count_ + rows + 512`. `store` writes `chunks_[chunk_count_++]`, and `clear()` resets the counter in place of `chunks_.clear()`.

I could just drop the exact reserves and let `push_back` grow the vector. But `store` already assumes the arena has room, and keeping chunks under the same precondition makes both buffers follow one rule. It also keeps the ownership comment accurate. The risk is that any code still reading `chunks_.size()` as the live count, possibly in `finish` or in chain walking, would now see unused slots. That needs a look. Every path into `store` must also go through `reserve_rows` first. A test should append many one-row batches, check that the chunk indices and chains come out right, then clear the assembler and build again, so stale slots past `chunk_count_` can never leak into a program.